When the serial adapter is unplugged or the line dies, the station does not notice. Polling keeps writing to a dead port, and nothing tells the operator. A port that is open but gets no bytes at all can also sit quiet forever. I want the station to notice a lost port, tell the operator, and keep trying to reopen it with growing waits. It should also reopen a stalled line once, and say when the port is back, so that unattended reading recovers by itself.

Right now MainStation wires the poll timer, the snapshot timer and reply dispatch. Nothing reacts to the port dying. The port layer now emits SerialPort::lost when a hangup, a read or write error, or a failed write closes the device. LineHealth gains lineStalled after StalledPolls polls with no byte at all. MainStation is where these meet the retry policy. In portLost I record m_port->description() and tell m_health, which counts the loss and raises the notice. Then I start a single-shot m_retryTimer with m_recovery.nextDelay(), unless it is already running. Without that check, a second loss during backoff would restart the wait. In retryPort I treat the port as back if it is already open, since a settings save or a parameter window may have reopened it meanwhile, or if openEmptied() returns 0. In that case I reset the backoff and report portBack. Otherwise I rearm with the next, longer delay.

The stall path, reopenStalledPort, does nothing when the port is closed, because a lost port already has its retry loop. Otherwise it closes, counts the watchdog reopen, and reopens. If that reopen fails it falls into portLost, so there is one recovery path and not two. LineHealth disarms itself after firing, so a line whose meters are all off is not reopened over and over. Tests should pin down the growing delays and reset on success. They should check that a reopen done elsewhere ends the retries, that a repeated loss does not restart the timer, and that a failed watchdog reopen starts the retry loop.